On the measure screen, the grid button decides which grid comes next by reading its own caption, and it rewrites that caption itself before the station has switched anything. If the caption and the station's active grid ever disagree, switching lands on the wrong grid and the button can name a grid that is not in use. The button should always name the station's active grid, whatever changed it, and switching should step from that grid. Separately, the rules for which colour and backing each label gets should be testable without building the screen.

Right now `MeasureScreen::switchGrid` works out the next grid by parsing the button text: it takes `setGrid_->text().mid(6)`, runs it through `leadingNumber`, and hands the result to `nextGrid` along with `station_.numGrids()`. It then writes `gridCaption(n)` onto the button straight away. That treats the caption as the source of truth, when the actual source is `station_.currentGrid()`. The caption also gets set from `currentGrid()` in three other places: the `workingSetChanged` handler, `showLoadState`, and `activate`. So there are two writers and one of them is guessing. If the caption format changes, or the station's grid changes some way that skips those three refreshes, the parse gives the wrong starting grid and the step goes astray.

My fix is to make `currentGrid()` the only input. `switchGrid` will compute `n` from `station_.currentGrid()` and will stop touching the caption. The caption refresh becomes one small private method, `showActiveGrid`, and the `workingSetChanged` handler, `showLoadState` and `activate` all call it, so every path writes the caption the same way. Once the station moves to grid `n`, `workingSetChanged` should update the button. I still need to check that the rest of `switchGrid` really ends in a station call that emits that signal. If it doesn't, the caption would now go stale where it used to be set by hand. I'd also rather not keep a direct `setText` in `switchGrid` as a fallback, because that would bring back the second writer.

On edge cases: when there is only one grid, `showLoadState` hides the button, and `nextGrid` is called with the real count either way, so wrap-around is `nextGrid`'s job as it is today. With the parse gone, a localised or reworded caption can't affect which grid is chosen.

The colour part is another problem of the same kind. `showLabelColours` holds a table of sixteen widget names, each with a default stored colour (0, 255, 65535 or 16777215, converted through `grid::storedColour`). On top of that it has a special case for `iwsf_` and `awsa_`: a colour with lightness over 128 gets a black background, and a dark one sits on the panel with no background. None of this touches widgets except the final style sheet, yet it can only be exercised through the screen. I'll move it into a measure-side module. Given the configured name and value, it returns for each label an object name, a text colour, and a background choice: keep the widget's own stored `baseStyle`, force black, or use none for the panel. The screen then just looks up each widget, keeps the `baseStyle` capture as it is now, and builds the style sheet. The caption labels in `buoyLabels_` still get their black base style here, as they do today.

I'm not keeping the table inline with a helper for the background choice. The "default" rule and the panel rule belong together, and tests ought to pin them down with no widgets involved. When I move them I have to preserve the exact behaviour: "default" gives each label its own stored colour, any other name applies `labelColorValue()` to all of them, and the lightness threshold stays at 128.

Tests should cover the following. Under "default", `M_Reride` comes out red and `O_reride` yellow. A non-default value reaches every label. `IWSFlabel` and `AWSAlabel` go on black with a light colour and have no background with a dark one, and every other label keeps its own. For the screen itself, a test should switch grids and check that the button names the station's current grid. It should also change the grid from outside the screen and check that the caption follows.